When the output given to convert with -o is a folder (an existing one, or any path ending in a slash), the failure only shows up after the whole input has been processed. The tool should refuse at once, saying the path is a directory, and leave nothing behind.

Today the TOutputFile constructor stats the path and opens it directly only when it exists and is neither a regular file nor a directory. Devices and pipes get that treatment. Every other case takes the normal route, which probably writes elsewhere and renames over the target at the end. So a directory, or a path like "new/" that stat cannot find, is only rejected once that final step fails, after all the work is done. The fix is to refuse such a path in the constructor, before anything is written. I keep the existing device branch but drop its directory test, so it covers existing non-regular paths.

The rejection covers three cases. The first is a path that exists and is a directory. The second is a path ending in '/', checked by text because stat fails on it when it does not exist yet. The third is an empty path. Each throws a runtime_error through the usual "cannot write {path}: {reason}" text. The reason is strerror(EISDIR), except for the empty path, which gets ENOENT because it names nothing at all.

A test should run convert with -o set to "dd", "dd/" and "new/". Each run should exit with status 2, which is probably how the CLI reports the runtime_error. The error output should contain "cannot write <path>: Is a directory". Afterwards the folder should hold only dd and in.csv, and dd should still be empty.